The plot's right-click menu handler in the spectrum form has become long and hard to follow, mostly because of the inline block that offers the sideband cursor's spacing choices: Fr, Fq or a typed step. I want that part of the menu-building code tidied so the handler reads as a plain list of entries. The menu must behave exactly as it does now. The spacing entries appear only once the sideband centre is placed, Fr and Fq entries appear only when the bearing gives them, and labels and object names stay the same so tests and users see no difference.

Today `showPlotMenu` builds every entry through a local `add` helper. When `cursor_.centrePlaced()` is true, it also runs an inline block that reads `doc_.bearing()` and defines a `spacing` lambda. That block adds "Шаг боковых = Fr (…)" and "Шаг боковых = Fq (…)" only when the bearing exists and the base is greater than zero. It always adds the typed "Шаг боковых…" entry. This is a self-contained piece of logic inside an already long function. It is the natural piece to move out, the same kind of split being made elsewhere in the project.

I'll move it into a private member, `addSpacingActions(QMenu& menu)`, and call it under the same `centrePlaced()` condition. Keeping the condition at the call site keeps the menu's structure visible in `showPlotMenu`. Because the new member cannot see the `add` lambda, it has to call `menu.addAction` with a slot lambda and then `setObjectName` itself. That is only equivalent if `add` does nothing more than that, such as setting tooltips or shortcuts. I still need to check `add`'s body before relying on this. I'll also confirm that `menu` in `showPlotMenu` is a `QMenu` I can pass by reference. The header needs a `class QMenu;` forward declaration and the new declaration next to `setSidebandSpacing`.

The entries keep their order, between the sideband-cursor entry and "Убрать курсоры". A test should pin that down. With no centre placed, none of `spacingFrAction`, `spacingFqAction` or `spacingTypedAction` is present. With a centre placed and no bearing, only `spacingTypedAction` appears. With a bearing whose Fr or Fq is positive, the matching entries appear with the value at five significant digits, and triggering one sets the cursor's spacing to that frequency.